The escaping that keeps a client's request line from breaking an access-log line, by ending a quoted field or the line, or from emitting terminal control bytes, is locked inside the access-log formatter. Other logging of client-supplied text needs the same protection and should reuse that exact behaviour rather than copy it.

Today QuotedRequestLine, inside the anonymous namespace of the access-log source, does two jobs in one loop. It writes '"' and '\' as \" and \\, and writes bytes below 0x20 or above 0x7E as \x plus two lowercase hex digits from kHexDigits. It also adds the surrounding quotes and the "-" for an empty line. No other code can call the escaping part. I want to pull that loop out into a public EscapeLogText(std::string_view), declared in the header next to FormatAccessLine. Its comment will say what it guarantees: the text cannot end a quoted field or a line, and cannot reach a terminal as a control sequence.

QuotedRequestLine then only adds the quotes and the "-". EscapeLogText of an empty string is empty, so the empty case stays in the caller, and the FormatAccessLine comment now points to EscapeLogText. The output of FormatAccessLine should not change. Tests should cover these cases:
- a quote and a backslash
- 0x0A and 0x7F
- a byte of 0x80 or above, which must come out as a positive \x value, since the char is cast to unsigned char
- plain printable text, which must pass through unchanged
- empty input, which must give empty output